The Quorvel process pulls in the MongoDB driver and the SSH library as soon as it starts, even when nobody ever connects to MongoDB. The driver should load only when the first MongoDB connection is made, and the SSH library only when a connection actually needs a tunnel. This keeps startup light and keeps unused native code out of processes that never need it.

Right now I expect libmongoc and libssh are linked straight into the binary, so both are mapped at startup whether or not a connect request ever arrives. The fix is probably to resolve the driver and the SSH library at runtime, on first use, and not as link-time dependencies. That means checking where the Mongo session code first touches driver symbols and where the tunnel path reaches libssh, and making sure each is loaded behind that first use. The build setup will probably need to drop the direct links as well. I'd rather observe the real outcome than trust an in-process flag saying "loaded", because a flag can drift from what the dynamic loader actually did.

The test should therefore read /proc/<pid>/maps of the spawned Quorvel process and look for a substring of the library path. After a plain ping, neither "libmongoc" nor "libssh" should appear. After a connect using test_server_fields(), which involves no tunnel, libmongoc should be mapped and libssh still should not. A substring match is coarse, and that is deliberate: versioned sonames still match. It does depend on Linux procfs, which fits the way the fixture already launches a child process and can report its pid.